Deleting every row of a company from a month-guarded table is only protected as a whole when the caller remembers to wrap it in a write transaction. Today the advances repository does that itself, but any other caller could let a month be closed between the closed-month check and the deletion, so rows in a newly closed month could disappear. The guarded removal should be safe on its own, whoever calls it. Separately, the time a month is closed should be kept to the second in exactly the same way the audit trail keeps its times, so the two always agree.

Right now removeUnlessClosed asks MonthCloseRepository::monthsOf which months the company's rows fall in. It refuses, with the list of closed months, if any are closed. Otherwise it calls audit::removeRecorded restricted to the open months. None of that runs inside a transaction of its own. AdvanceRepository::removeAll supplies one around the call, so the advances path holds together, but the helper does not enforce it. The check and the delete belong in one write transaction, the same kind close() opens before lockMonth. That way a close cannot slip in between. I'll move inWriteTransaction into removeUnlessClosed itself, capture the count in a local, and return the Status on failure or the count on success. removeAll then shrinks to a plain call. Other callers of the helper that still wrap it need a look, to see whether inWriteTransaction tolerates nesting or whether their own wrapper should go too.

The closedAt truncation in close() rebuilds a QDateTime from hour, minute and second by hand. The audit side is getting a shared audit::toTheSecond, and close() should use it. Otherwise the month close and the trail could drift in how they round a time. The audit header is also losing images and image, and the image reading now builds its statement from the column list, with sqlName moved to the transfer header. That is background here and needs no change in this file.

Tests should pin down a few things. A removeAll for a company with rows in a closed month fails with the "Nothing was deleted." message and leaves every row in place. A failure inside removeRecorded rolls back and returns the error rather than a count. A successful call returns the number of rows deleted. The closedAt stored by close() carries no milliseconds and equals toTheSecond of the clock's time.